Pressing Start in the main window sends the chosen file right away, even when it is a firmware file that is malformed or fails its checksum. A bad image can reach the board unnoticed. At Start, the file's format, address range and check result should appear in the log. A file that fails should be sent only if the user explicitly agrees, and the default answer should be No.

Button1Click currently calls m_engine.startOrStop() and nothing else. The same button both starts and stops a transfer, so any check has to run only when the engine is not sending. A Stop must never be delayed by a question. I'll test m_engine.isSending() first and return early if the firmware check refuses. The check itself goes in a separate firmwarestart helper. It takes the send path, the Memo1 log and a question asker, so the dialog stays out of the form logic. In tests, the asker comes from FormSetup::askQuestion, so they can answer without a real modal box. When askQuestion is empty, I fall back to AskModalQuestion, which makes No the default and the escape button.

The tests should pin down several things. A good Intel HEX file logs its format, its address range and "check ok", asks nothing, and is sent. A bad S-record logs the failure, asks "Send it anyway?", and on No logs "not sent" and sends nothing. On Yes it sends. Pressing Enter or Escape on the real box should answer No.